The start-up benchmark can only tell us when the splash screen first appears. It cannot say where the time before that goes: opening the window, starting the engine, loading the start scene, or building the game. To speed start-up, a test or benchmark needs to be told as each of these phases ends, without changing normal runs.

Today the hooks in MainLoopHooks give a test the frame clock, a call after each pass of RunFrame, the idle sleep, a single call once the engine has started, a layout override, and whether passes draw. The only mark inside start-up is afterStartup. It fires after StartupEngine, which is too coarse to split up the window, engine, start scene and game phases. The start scene and the game are built later, in RunStartupStage stage 1, so afterPass can only guess when those finished.

I'll add a StartupStep enum (kWindow, kEngine, kStartScene, kGame) and one more function-pointer member, startupStep, which is null by default like the others, so real runs behave as before. I prefer this to one pointer per step because a single callback taking the step keeps the struct small and adding a step cheap. The enum order matters: the test entry probably indexes a name table by the step's value, so each step must keep its place. The window step fires after SetHwnd, the engine step right before afterStartup, and the other two in the startup stages. A test should check that the four steps arrive once each, in that order, before the splash frame.